Rendering to a picture file takes the file name, size, antialiasing, smoothing and transparency from the stored settings, not from whoever asked for the render. The result is whatever the settings happen to hold: what the dialog showed last time, or values another program wrote. The command-line renderer and the benchmark also have to overwrite the user's saved render settings just to get a picture. The render should draw exactly what the caller asks for and leave the saved settings alone. The lens, shading and background picture should still follow the settings, as the 3D view shows them.

Today `RenderToFile` takes only the document, an optional view and an optional error out-parameter. It reads the output path with `scene::ReadSetting(services::kRenderFile)` and checks for an empty name. It smooths joints when `kRenderSmooth` is 1, and it takes antialiasing, width, height and transparency from their own `kRender*` keys. So the only way for a caller to say what to render is to write those keys first. The command-line tool and the benchmark both do this with `comm.Write`, and the tests write `render/width`, `render/name` and so on. This couples a one-off render to persistent state. Any caller that forgets a key silently gets a stale value, and rendering from a script changes what the user's dialog will show next time.

I want the caller to pass these choices explicitly. A plain struct `ui::RenderChoices` carries name, width, height, antialias, smooth and transparent. `RenderToFile` takes it by const reference right after the document and reads nothing from those settings keys. I am not adding overloads or keeping a settings fallback. A default that reads the settings would bring back exactly the ambiguity I am removing. Every caller already knows what it wants, and the dialog path can fill the struct from its own controls. The lens field, shading mode and background picture stay in the settings on purpose, because they describe the view being rendered rather than the output file. The header comment should say which values come from which source. It should also note that transparency is honoured only for a PNG path, which the existing `imaging::IsPngPath(output)` check still enforces.

While touching the signatures I am moving the user-facing text from `std::string`/`std::string_view` to `text::CoreText`. That covers `ReportFailure`, `RowProgress`, `ReducePicture`, `ReduceMatte` and the progress text built by `scene::msg::Format`. It matches what `ui::MessageBox` and the progress dialog take. `RowProgress` then holds a `const text::CoreText&`, which is fine only because it lives inside the reduce call while the caller's text is still alive. The `= {}` default in the header produces a temporary that lasts for the whole call, so that case is covered too. The `window_rules/options_panel.h` include is probably no longer needed here. I still need to confirm where `ui::RenderChoices` gets declared and that the header pulls it in.

There are some edge cases. `output` becomes a reference to `choices.name`, so the struct must outlive the call, which it does at every call site. An empty name still reports the no-output failure. Smoothing still returns `Abandoned` when shift is held. Width and height are passed unchanged, so `ReducePicture`'s own guard against sizes below 1 still applies. Transparency on a `.bmp` name is still dropped.

The callers must change as well. The command-line tool should build the choices from its options, including the absolute output path, and stop writing the render keys. The shading mode, lens field and background writes stay. The benchmark fills `choices.name`, `antialias` and `smooth` once and sets the width and height per size. The test fixture keeps writing the view field to the settings and puts name and size into a member `choices`. Any dialog-driven caller needs a look too.

The new test should pin the independence down. It fills the settings with a PNG name, 64 by 48, and antialias, smooth and transparent all on. It holds shift so that smoothing would abandon the render, then renders a 24 by 18 BMP with everything off. It expects `Written`, no file at the settings path, a decoded picture of 24 by 18, and the settings name and width unchanged afterwards.